Loading the stored timetable takes only a day count and a period count, so the first day of the school week is lost. Day names in teacher checks then come out wrong, and jobs running on another thread fall back to the window's current values. The stored timetable should load with the full school week that each caller passes in: days, periods and first day.

Right now loadStoredTimetable in this header takes maxDay and maxClass and passes them on to loadRunModel, which clamps them into the model. The model never learns which weekday comes first. Callers such as runTeacherCheck and runImprovementPass read programValues() to get the counts. That is the window thread's state, and a background job should not read it while it runs. I want one value to carry the whole week, so I am adding SchoolWeek. I can forward-declare it here, as the model-loader header does. Adding a third int would keep the signatures loose and still leave callers free to mix sources.

I also need to update loadRunModel so it sets model.startDayIndex. generalCheckError should pass that index to dayNameOfNumber. ManualExchange::load still gets plain ints, so it builds the week from those ints plus programValues().startDayIndex. The clamps stay at 1–6 days and 1–10 periods. A test should load with a nonzero start day and check that the teacher-error day names shift to match.